The French messages in the command-line tools and the app are not consistently typeset. Some put an ordinary space before a colon or inside guillemets, while others use a narrow no-break space. For example, the standard-output failure reads "tonique-wav : impossible…" with a plain space. Every such spot should use the narrow no-break space, so messages look correct and never break across lines.

Right now FinishStandardOutput builds its message as program + " : impossible d'écrire sur la sortie standard\u202f: ". The first colon has a plain space and the second has a lowercase-escaped narrow no-break space. So tonique-wav's stderr on a full disk mixes both kinds of space. The same mix turns up elsewhere, for example in readBytes ("« name » : ") and in the accessible name ProgressWindow gives its charts. I want U+202F everywhere, written as uppercase \u202F, so that searching the sources finds every instance the same way. I am changing the message text directly, not adding a formatting helper, because the strings are built in many places and each fix is small.

This test pins exact stderr, so its expected string for the /dev/full case must switch to "tonique-wav\u202F: … sortie standard\u202F: le disque est plein." The other tests that pin these messages, like tonique-mark's "output lost" and "a copy missing" cases, and the encoder test that matches "TEST.mp3\u202F»\u202F:", need the same update. Some nearby long rows get reflowed by the formatter. Tests that match substrings still need a look to make sure they don't depend on the old space.